The parsed image description type and its header are called ImageSpec, and the parse function is ParseImageSpec. We want them named ImageAttribute and ParseImageAttribute, with ImageAttribute.h as the header, so the name matches the image attribute strings the skin markup uses. Every caller must be updated and the library must still build and draw the same images.

Today the skin manager header includes ImageSpec.h and declares GetImage and AddImage taking a const ImageSpec&. GetImage looks up the spec's CacheKey first in the window's image table, then in the shared table, and otherwise calls AddImage, which loads into one of the two tables. I am making this a rename only. The lookup order, the shared flag and the null return when loading fails stay the same. I am not adding a compatibility alias, because an alias would keep two names in use for the same type.

The rename touches every user of the type. The header and the skin manager implementation need it. So do CSkinRender::LoadImage and DrawImage, along with the comments that say "spec". The other callers are the controls' DrawImage, the button's five-status drawing, the progress fill, the window shadow, and the builder's Image resource handling. The slot accessor moves from Spec() to Attribute(). The existing test that an image loads once per window should pass unchanged apart from its names. It shows that two attribute strings naming the same file but with different dest values still share one cached image.